IMA ADPCM encoding and decoding run slower than they should. For every sample, the code that picks the 4-bit code and the code that applies it to the predictor branch on each bit. With real audio those bits are close to random, so the processor keeps mispredicting them. ADPCM WAV reading and writing sit on the hot path of a run, so this cost adds up. The work per sample should get cheaper, and the output must stay bit-for-bit the same. Existing files must decode exactly as before, and encoded blocks must not change by a single nibble.

Today `Advance` starts the delta at `step >> 3`. It then tests bits 4, 2 and 1 of the code to add `step`, `step >> 1` and `step >> 2`, and tests bit 8 to negate the result. After that it clamps the predictor and the step index. The encoder loop in `EncodeBlock` has the same shape in reverse. It sets bit 8 and flips the sign when the difference is negative, then peels off `step`, `step >> 1` and `step >> 2` with a compare and a branch each. Packing and unpacking a nibble also branch on `high`. Every one of these branches except the one on `high` depends on the signal itself, so the branch predictor cannot learn them.

I want each decision computed as a value instead of a jump. In `Advance`, each bit becomes a mask: `-((Code >> n) & 1)` is either 0 or all ones, and I AND it with the step term before adding. For the sign, the same mask `negative` allows `(delta ^ negative) - negative`. That leaves delta unchanged when the mask is 0, and gives `~delta + 1`, which is `-delta`, when it is all ones. On the encoder side, I move the code selection into a small helper next to `Advance`. Each magnitude comparison there yields a 0 or 1 bit, and that bit forms the code and, for all but the last comparison, masks the subtraction. The encoder and decoder then read as mirror images. I considered leaving the branches and counting on the compiler to turn them into conditional moves. But the subtraction chain depends on the earlier outcomes, and I would rather not rely on optimiser luck. The nibble handling becomes a shift by `high ? 4 : 0`, which is a simple select rather than two different expressions.

The edge cases are about staying exact. `diff >= (Step >> 1)` has to keep the same `>=` and the same halved step that the original compared against. The absolute value of `Sample - Predictor` stays well inside int range, because the sample is 16-bit and the predictor is clamped to `PredictorMin..PredictorMax`. When decoding, `(Block[byte] >> 0) & 0x0F` equals the old low nibble. For the high nibble, the extra mask is harmless because the byte is promoted from `uint8_t`. The clamps on the predictor and the index stay as they are, so saturation behaviour is unchanged.

No caller needs to change: the signatures of `EncodeBlock` and `DecodeBlock` stay the same, and the new helper lives in the anonymous namespace. The WAV reader and file stream are being tuned for throughput too, but they do not depend on this file's internals.

A test should pin down equivalence rather than speed. First, for every step index from 0 to 88 and every code from 0 to 15, applying `Advance` must give the same predictor and index as the branching formula. The starting predictors should include values near both clamp limits. Second, encoding random and full-scale square-wave blocks must produce byte-identical output against stored reference blocks, and decoding those blocks must return the stored samples.